Today a query on an edit-value command that also carries a parameter, such as a value, MIN, MID or MAX, replies with the current value and silently drops the parameter. Such a query should apply the parameter first and then reply with the resulting value. It should match how the switch and on/off handlers behave.

In TEditHandler::ExecuteCommand the query branch appends the optional blank and FormatValue, then returns before any parameter parsing runs. A query that carries a value is therefore read-only, and its parameter is discarded. I am making the same change in the radio, on/off, source and check handlers so a query applies first and then replies. Here I split the parsing into a private ApplyParameter. ExecuteCommand calls it unconditionally and then replies only when isQuery is set. I am not wrapping it in a duplicated branch. A single ordering rule keeps apply-then-reply identical whether or not a query is involved.

ApplyParameter trims spaces itself. I still need to confirm that it returns without touching the value when the trimmed parameter is empty, so a bare query stays read-only. Stepping words and non-numbers are meant to be ignored. Everything runs inside the TWhoScope, so undo and change attribution are unaffected. Tests should check that a query with MAX replies with the max, that a bare query leaves the value unchanged, and that a query with garbage replies with the old value.